A YAML examples file that holds only a comment or only a document marker (`---`) should load as holding no examples, the same as an empty file. Separately, a `response` value carrying a tag such as `!r` should be read as the mapping it decorates and checked normally, not treated as absent or rejected because of the tag. Loading should behave consistently whatever the file's surface form.

The blank-file test treats `""`, `examples:\n`, `examples: []\n` and `other: 1\n` as holding no examples, for both `ExamplesFile` and `ExamplesFileMeta`. A file that is only a comment, or only `---`, probably parses to a null or missing root. I expect the loader's empty-document check to be a plain string test rather than a look at the parsed node, so those two forms likely fail or error today. The fix belongs in the deserializer's root handling: a null or absent document should mean an empty examples list. I also need to keep the `~\n` case skipped, since the loop already does that.

For `Example`, the optional `response` field treats empty, `null` and `~` as absent. A tagged node like `!r` with nothing after it probably slips past that check or errors on the tag. It should be read as an empty mapping, so the real problem reported is the missing `status`, with the `response:` path prefix and the position of the value, line 6 column 11. The tests should pin both the comment-only and marker-only files and that exact error message.